Capturing in the browser and capturing with ombrel-capture should accept the same settings. Today the command-line tool checks its options strictly and says what is wrong. The page's capture checks almost nothing. A bad `at` list is quietly cut short at the first unreadable value, and moments outside the presentation are not refused. Wanted: the page's size, fps, from, to and at parameters are checked exactly as the tool checks its options. A bad request should start no capture and should leave a log line saying what failed, so both paths agree on what a valid capture is.

Right now the options file has its own readers. ParseSeconds runs strtod and requires the whole text to be used and the value to be finite. It then rejects anything below 0 or above kMusicEndTime. ParseInt runs strtol in base 10 against a low..high range. --size splits at the 'x' and reads each half as 16 to 8192. --fps is 1 to 240. --at and --shot walk comma-separated items through those same readers. On the browser side, ParseMoments loops strtod and simply stops at the first thing it cannot read, with no range check. The width, height, fps, from and to arrive already as numbers, so whatever the page did with them is all the checking they get. The two paths disagree because the rules live only in this file.

I'll move the readers into a shared CaptureRequest unit that both callers use. The size, whole-number, seconds and moment-list readers take the option name, so messages say "--fps" on the command line and "fps" for the page. The fps limit becomes a shared kMaxCaptureFps rather than a literal. The readers return a problem string instead of throwing. The wasm entry point wants to log and return 0, not unwind through the C boundary. Here a small Check wrapper turns a non-empty problem into the usual invalid_argument through Fail. --shot stays local because only the tool has shots; each item is still read as a whole number from 0 to 9. With the seconds reader gone, this file no longer needs FrameClock.h, cmath or cstdlib.

Edge cases the shared readers must keep: an empty item in a list ("1,,2" or a trailing comma) must still be refused, as ParseSeconds refused empty text. A size with no 'x', or with an empty side, must be refused. Trailing junk, NaN and infinity must be refused. The page side checks from > to itself in ReadRequest. On the command line the from/to ordering is probably checked elsewhere, using fromGiven and toGiven, and that still needs a look so the two paths agree there too. ombrel_capture_start now takes strings, null where absent, so the page's calling code has to change to pass the raw query values.

Tests should drive the shared readers directly: bounds at each limit and one past it, empty text, non-numeric and non-finite input, lists with empty items, and sizes without 'x'. A request test should confirm that the page rejects what the tool rejects. It should also confirm that defaults hold when a parameter is absent and that from after to is refused.